The custom action code for the MSI package no longer matches the project's formatter settings. Many lines run past the column limit now in force. Some short functions and some if/else bodies sit on one line where the formatter would break them. A few continuation lines are misaligned. Running the formatter over this file, and over the platform and protocol sources it touches, rewrites large parts of them, which buries real changes in noise. The wanted outcome is that these sources are stored exactly as the formatter emits them, so formatting checks pass, with no change in behaviour, messages or strings.

Today the file is written for a wider line than the formatter now allows. Several calls run well past the limit on one line: the `MACHINE_FILES` table entry for `ZWL_ALLOWED_ORIGINS_FILE`, the drive test in `isFullPath`, the `CreateFileW` calls in `takeOver`, `writeWhole` and `fileUse`, `RegCreateKeyExW` in `record`, `RegOpenKeyExW` and `RegQueryInfoKeyW` in `forgetRecord`, and the refusal and note messages in `CheckInstall` and `WriteMachineFiles`. The one-line body of `note`, the one-line if/else in `StopLauncher`, and the long single-line `for` in `CheckInstall` also do not match the formatter's rules. The `Rights` constructor has one continuation line indented a column too far.

The main cause is the formatter configuration: a narrower column limit and a refusal to keep short function bodies and if/else branches on one line. I am not going to wrap these lines by hand to a guessed shape. I will run the formatter and accept what it produces. The point is for a later formatter run to produce no change, and hand wrapping would probably differ in small ways that show up again at the next check.

The main care point is string literals. Where a message is already split into adjacent wide literals, the formatter only moves the pieces. In `gather`, though, the "is not a full path" message is a single literal that still overflows after rewrapping. I will split it into two adjacent literals at a word boundary ("folder of " / "its own"). Adjacent literals concatenate at compile time, so the text msiexec shows stays byte for byte the same, as long as the space stays on the correct side of the split. I will check every message that moves the same way, including the private-key text in `fitKeyFile` and the plain-folder text in `plainFolderOrNone`. The `ZWL_PRODUCT_NAME` macro sitting between literals in `CheckInstall` also has to stay where it is.

Beyond that, I need to confirm that no reflow changes meaning. The `while` condition in `systemText`, the `ok` expression in `writeWhole` that wraps `WriteFile` and the `done` comparison, and the `empty` test in `forgetRecord` only move their line breaks. Their parentheses must stay as they are. The `if (ok_)` in the `Rights` constructor turns into a two-line if without braces, which is still a single statement.

The same formatter run touches the other sources that share the configuration: the trusted-file reader, the file lock and replace helpers, the append file, the stamp code, and the allowed-origins file reader. In that last one the formatter also wants the file's own header, `protocol/allowed_origins_file.h`, included first and set apart from the other includes by a blank line. I will take that too. The header probably compiles on its own, but I should build once to be sure the new order exposes no missing include. Formatting only these files and not the rest would leave the check failing, so every file the check reports should be formatted in the same pass.

No new behaviour needs a test. What has to hold is that the build succeeds, the existing tests pass unchanged, and a second formatter run over these files reports nothing. If any test compares the MSI actions' message text, such as the full-path refusal or the NSIS conflict refusals, it pins down that the split literals still join into the same sentences. If no such test exists, I will read over the joined strings by hand before finishing.